When an editor archive is installed from the command line with `install --file ... --version ...`, the typed version is used exactly as given. A version with spaces or a tab around it therefore ends up in the install folder's name and in the registered editor's version, while the window's version field ignores such blanks. The command line should treat the version the same way the window does: " 4.2-stable\t" should install into the same folder as "4.2-stable" and be listed as "4.2-stable".

Today `install_from_file` only checks that `--version` is present and not empty. It then copies the raw string into the `LocalArchive`, and `run_install` builds the folder from `release_install_folder_name(release.version)`. Blanks around the value flow straight into the folder name and into the version registered with the catalogue. The window's field drops those blanks. So the two paths disagree because each one prepares the install on its own.

I could trim the value inside `install_from_file`, but that would be a third copy of rules the window already applies. I'd rather have the command line build the same request the window builds, with version, optional local archive and install dir together. `run_install` then takes that request and fills in the install dir from the chosen parent and the request's version. The default parent (last install parent, falling back to the current folder) also belongs to that shared code. `HubState::install_and_register` then takes the request directly. The old `install_and_register_release` wrapper goes away, and its tests switch to a small local helper.

One edge case: I am dropping the `version->empty()` check from `install_from_file`, so a version made only of blanks must still be refused after trimming. I need to confirm the shared request path rejects it, and not just an empty string. The new test runs `install --file` with " 4.2-stable\t", `--no-verify` and `--into`. It should expect exit code 0, the editor executable under `kestrune-4.2-stable`, and "4.2-stable" in the `editors` listing. While I'm in the test file, the `editors add` assertion in the open-ordering test should print the program's output when it fails, so a failure there can be diagnosed.